The level table's grid and cells do not look the way the rest of the window's styling expects. Its grid lines are drawn by the table view, and a style sheet sets only their colour. Selected and normal cells are painted by the view's default delegate. I want the table's cells, the separating lines and the selection highlight drawn consistently in our own colours at a fixed row height, so the table matches the design. The unused label style sheet helper should also go.

Right now styleLevelTable sets the palette (Base, HighlightedText and so on for every colour group) and turns on the view's own grid with setShowGrid(true). It sets the grid colour through a QTableView style sheet, because Fusion draws the grid a shade darker than the cells and only a style sheet can name that colour. That leaves the grid's look and how it meets the selection up to the style. I want the cells to own their appearance. I turn the built-in grid off and install a LevelCellDelegate, parented to the table. The delegate gets the text, grid-line and selection colours plus a row height, and draws the grid lines itself. I could push the style sheet further, but sheets interact badly with the palette and the header sheet. A delegate gives exact control over text, lines and highlight in one place.

This needs a new rowHeight parameter on styleLevelTable. The header declaration changes to match, and every caller has to pass the height. Those call sites still need a look. labelStyleSheet is removed from both the source and the header, so I must check nothing else still calls it. Since the grid is now painted per cell, a test or visual check should confirm a few things. Lines appear between every row and column, including on selected rows. The selection uses kSelectionColour. Rows render at the given height. No doubled lines appear at cell edges.